Code running on a station cannot reach a station-wide users service through the installed host services. Every other station service (files, profile, security, keyboard, sync) is wired in when the host opens. Users should be available the same way, backed by the station's paths.

HostServices::Open builds each host-side service from the StationPaths: security, the StationKeyboard, StationMutexes, and others. It then hands raw pointers to them into a Services struct that ScopedServices installs. There is no entry for station users, so anything that asks the installed services for users has nothing to call. I will follow the existing pattern. HostServices gets a new owning member, a HostStationUsers built from paths, and its pointer goes into the .users field of the Services initializer. I need to check that Services actually has a users field and that its type accepts a HostStationUsers pointer, probably through an interface in nt/station_users.h, which the header will include.

Declaration order matters here. I will place users_ before scope_, because the header comment says scope_ is last so it is uninstalled first. That way the users object still exists while the scope is torn down. A test should open HostServices and confirm that the installed users service is non-null and is the host's instance. It should also confirm that destroying HostServices tears down cleanly.